The check command's tests break the suite on any build that has no way to read back workbooks. They read the Excel protocol written by check --xlsx and assert on its sheets unconditionally, so a platform that cannot open .xlsx files fails these tests instead of passing what it can. The tests should still prove the command's behaviour everywhere: exit codes, terminal output, and that a file is written. They should check the workbook's contents only where a reader exists, and state plainly when that part is skipped.

Two tests in this file go straight from running the CLI to test::readXlsx. The first runs check for institution 2 with --xlsx and asserts exit code 1. The second runs a clean check with --xlsx and expects exit code 0 with empty output. It then checks for one sheet with two rows, the "Контрольное соотношение" title in column 8, and "Ошибки в протоколе контроля отсутствуют." in the first cell of the second row. After that it runs the JSON protocol for institution 2 and reads the file again to confirm it still has two rows. On a build where the test helpers cannot read workbooks, every one of these reads fails. The failure comes from the harness, not from the command.

The test helpers already expose a flag, test::kFileReaders, and the diff command's tests use it to skip their spreadsheet part. I'll use the same flag here. In the first test, the workbook reading is the tail of the test, so a GTEST_SKIP right after the exit-code assertion works. The skip message says why, which is better than a silent pass. The command still runs and its exit code is still checked first.

The second test is different. It goes on to check the JSON output on the terminal and then the "none.xlsx" case. Skipping would throw those checks away, so I'll only wrap the workbook assertions in an if on kFileReaders and leave everything else running. That covers the block of sheet checks and the single re-read of the row count after the JSON run. The empty-output and exit-code expectations stay outside the guard, as does the JSON string comparison. Later parts of that test that touch files still need a look, in case any of them read the workbook too.

Nothing in the command itself changes. What should hold afterwards: on every platform the exit codes, the terminal output and the JSON text are asserted. Where readers exist, the sheet contents are asserted exactly as before, including the two-row count after the JSON run. The skip in the first test happens only after the command has run and been checked.